The game clocks keep running while the main window is minimised or otherwise out of sight, so the game goes on advancing and drawing frames nobody sees. The wanted behaviour is for the game to halt while hidden and resume from the same state when shown again.

Today Timer1_ and TimerB_ in MW run from creation regardless of the window's state. A minimised or covered window still ticks Timer1_Action and TimerB_Action, repaints, and costs the display server a copy for nothing. The game also keeps moving on while the player cannot see it. I want one place that decides whether the window is visible: it must be visible, not minimised, have a window handle, and that handle must be exposed. I call it from Hide/Show in event(), from WindowStateChange in changeEvent(), and from Expose. Expose goes to the QWindow handle, not the widget, so eventFilter must watch windowHandle(). That the filter is installed on the handle still needs a look.

I do not simply restart both clocks on show. A clock stopped on purpose elsewhere must stay stopped, so I remember in pausedClocks_ only the ones I stopped. Before the first exposure the window is not yet exposed, so an everSeen_ flag keeps the start-up clocks running until the window has been seen once. I skip pausing when some clocks are already held, so repeated hide signals do not stack. A test should minimise and restore the window and check that a deliberately stopped clock stays stopped and that the clocks do not stop before the first show.